The start-up timing only measures the window thread, from the setup dialog's OK to the first frame. The sound output now opens on a thread of its own, and a song started early only begins sounding once that output is open. So the report no longer says when the music can actually be heard. A slow audio fallback, such as ALSA failing on a machine without a sound card, is hidden entirely. The report should also give the time from OK until the output is open, and the time until the music could first sound.

Today StartUp wraps platform::CurrentMusicPlayer() directly in a TimingPlayer. That wrapper records when LoadSong begins and when the song starts. The parts array has nine entries: the total to the first frame, its sub-steps, and the processor time. The "player's sound output" part now covers only the share of opening the output that runs on the window thread, because the real opening happens elsewhere. Both the part's name and the header comment should say so, or a reader will take a small number there as the full cost of sound.

The missing information is when the output thread finished opening the device. The real player is probably an OpenMptMusicPlayer. Its outputReadyNs() gives that moment as a count of nanoseconds on the steady clock's epoch, which is what the tests compare against steady_clock::now(). I need a reference to the real player before TimingPlayer wraps it, so I keep it as realPlayer. After the first frame I dynamic_cast it to OpenMptMusicPlayer and turn outputReadyNs() into a Clock::time_point. This only matches if Clock is the steady clock, so I need to confirm that. I use a cast rather than adding a virtual to MusicPlayer because only this benchmark cares about the value. A recording or other player then simply falls back to firstFrame as the open time.

Two new parts come after the existing ones, so kParts goes from 9 to 11 and kPartNames gets two entries. The first is OK to sound output open. The second is OK to music sounding, the later of the output opening and player.songStarted. Music cannot sound before either event, which is why I take std::max of the two. kProcessorPart stays at 8, and I put the new parts after it so the existing indices don't shift. These two are off the critical path to the first frame, and they should be described that way and not counted in it.

There is an edge case in reading outputReadyNs right after the first frame. The output thread may not be done yet. I need to check what outputReadyNs returns in that case. If it returns zero, the time point lands at the epoch and the Ms value turns meaningless or negative. I also need to check that the printing code and any averaging loop iterate over kParts and don't assume nine.

The header comment should tell the user to run with SDL_AUDIODRIVER unset, so the ALSA-to-dummy fallback shows up on a machine without a sound card. The player's own tests cover the underlying behaviour: a song started while the output opens is counted from outputReadyNs. The benchmark only reports the times.